Tests can force the count over reached states only by also fixing how many letters are expanded sparsely. That leaves the automatic path untested: reached states with no dense table, where the cost model picks sparse or dense per step. We want tests to exercise that path too, so it is checked against the other searches.

Today table_count zeroes limits.max_table_bytes only when options.sparse_letters is set. In the same branch it copies the letter count into the limits. So the only way a test skips the dense table is to also pin a fixed number of sparse letters. The normal code path that decides per step between sparse and dense over reached states never runs without the dense table in front of it. I want a test-only boolean in TableCountOptions, reached_only, that zeroes the table budget on its own. The simplest shape drops the table budget when either option is set and copies sparse_letters into the limits every time. When the optional is empty it stays empty, so the cost-driven choice applies.

Edge case: with both options set, behaviour matches today. A new entry in kSearches should run table_count with reached_only and two threads and be compared as a count-only result. It returns nullopt when the result is missing or too large, like reach_count does. That entry pins the automatic sparse/dense switching against the trusted searches. The array size also has to grow to 11.